Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, an include sits out of alphabetical order, and a braced initializer's columns are misaligned. Running the formatter therefore rewrites these files, so any format check complains and unrelated edits pick up noisy reflow. Bring the panel controller, the launch code and the related tests back in line with the configured style, with no change in behaviour or in any user-visible text.

The panel controller compiles and behaves correctly, but its layout has drifted from what clang-format produces. In `selectFolder`, the `start` assignment is one long line. So are the `findText` call in `undoRemove` and the `saveSetting` call in `updateTerminalApp`. All three exceed the column limit and need to be broken after the `=`. Going the other way, the `icon` rect in `showForm`, the `notifyUser` call in `editProject`, and the `project_finder->setChecked` comparison are each wrapped over two lines even though they fit on one. The include block also lists `platform/services.h` before `platform/screencoordinates.h`, which is out of alphabetical order.

The fix is to run clang-format with the project's existing configuration over the affected files and take its output as it comes. I will not hand-tune individual lines. If I did, the next run of the tool would rewrite them again and the churn would never stop.

A few spots need a closer look, to confirm the output is only whitespace and line breaks. The `draft_` initializer in `editProject` is a braced list that clang-format aligns in columns. Once the column widths change, padding shifts after `project_name->text()` and `project_custom->text()`, but the order and count of the six fields must stay exactly the same. In `openHelpPage`, the formatter breaks `notifyUser(` right after the open paren and re-indents the conditional. That is where a misplaced token would be easiest to miss, so I want both branches of the ternary and their `tr()` calls to end up unchanged. The two-part literal ending in "in its defaults." should stay split at the same point, so the joined text is identical.

String contents matter here. The `tr()` sources are looked up in the translation files, and the tests compare against the exact wording of some messages, such as the "already exists. Replace it?" question. Reflowing may move a literal onto a different line, but it must not change a single character inside one. Moving the include needs one check as well. Swapping `services.h` and `screencoordinates.h` only changes behaviour if one of them depends on the other being included first, so I will confirm both compile on their own.

The same formatter run touches other files, and they belong in the same change so the tree ends up uniformly clean. The forms tests need it: a `saveProject` argument list, an `EXPECT_EQ` on `projectNames()`, and a ternary over `focusWidget()` all get rewrapped. So do the panel controller test's `saveProject` assertion, the command-line tests' `runZarvo` calls and `refused` rows, and the launch code's "did not launch" notification. All of these are layout-only as well.

No new behavioural test fits, because nothing observable changes. What pins this down is that running clang-format over the touched files afterwards leaves them unchanged, and that the existing tests still pass. Those tests matter because they assert on exact notification and dialog text, so they would catch any accidental change to a string. Build warnings are worth a glance too, in case a reflowed expression changed its meaning, although a formatter should never do that.